Two things in the main window are wrong. When the last document is closed, the Dictionaries menu disappears from the main menu, even though every document window's menu has it. Switching between documents can also leave menus missing from the menu bar until the user opens one. Separately, hiding a toolbar leaves an empty gap where it was in its row. Showing it again should put it back in its old place. Menus should stay stable, and toolbar rows should close up with no holes.

Today the app builds the main frame's menu with a Dictionaries flag taken from whether the language strategy has a dictionary. The document menus always carry that menu, so closing the last document can make it vanish. I'll pass true there instead. The redraw problem is that each MDI child carries its own menu bar, and when the active child changes, the bar shown is not repainted. OnIdle already runs UpdateTitle on every idle pass. I'll add a remembered shownChild_ pointer. When GetActiveChild() differs from it, I refresh whichever bar is current: the child's own bar if it has one, otherwise the frame's. Refreshing only on a change avoids repainting on every idle event.

For toolbars, ToggleBar only flips pane.Show and calls aui_.Update(). wxAUI keeps each pane's dock_pos, so the hidden bar's space stays in the row. Rather than adjusting pixel offsets, I'll renumber positions. I gather the shown, docked bars from bars_ that share the toggled pane's direction, layer and row, sort them by dock_pos, and assign positions 0, 1, 2 and so on. This runs before Update. Order is kept because the sort is on the existing dock_pos. One edge case: a bar shown again still has its old dock_pos, which now equals the position of the bar that moved into its slot. On a tie, the toggled window sorts first, so it goes back ahead of that bar. When a bar is hidden, it is left out of the packing, and its stale dock_pos is what later puts it back in place.

The header needs the new private method and the pointer member, and the source file needs <algorithm>. The test should check that "&Dictionaries" is present with a document open and after all documents are closed. It should then hide the SelectedFile bar and check that the SelectedStack bar sits within a few pixels of the Files bar's end. Finally, it should show the bar again and check that it lies left of SelectedStack.